The artwork tool can write the desktop icon at only one size, 128 pixels, and only to a single file. Desktop menus, window lists and icon themes want the same icon at several sizes, so a build currently has to ship one 128-pixel picture and let the desktop scale it, which looks poor at small sizes. The tool should accept any number of icon files, each with its own pixel size. It should reject a size that makes no sense with a clear message, so packaging can install a proper set of icon sizes.

Today main accepts exactly two or three arguments. The optional third argument is a single icon path, and it is filled with artwork::AppIcon(128) only if the sign housing, LED board, glyph pictures and word mark were all written successfully. The size is fixed in code, and there is no room for a second icon. So the need is in the argument handling, not in the drawing. AppIcon already takes a size, so I only have to pass sizes through.

I'll make the arguments after the output folder come in pairs of icon path and pixel size. The argument count check becomes "at least two, and even". That also catches a missing size, because a path with no size leaves argc odd. I could have taken a list of sizes and built the file names from a pattern. But explicit paths let the build system decide where each size goes, for example hicolor/NxN/apps, without the tool knowing that layout. The loop keeps the existing behaviour of creating each file's folder with mkpath, and it stops at the first failed write through the ok condition. I'll parse sizes with std::atoi, which needs cstdlib. atoi returns 0 for text that is not a number, so a range check of 16 to 1024 rejects junk and absurd sizes alike. A bad size exits with code 2, the same code as a usage error, and prints a message naming the bad value. The usage line and the header comment need updating to match.

The build rules that call this tool probably pass a single path today. They still need a look and should add sizes. A test should check that several path and size pairs produce images with those exact dimensions. It should also check that an odd argument count, a size of 15, a size of 1025 and a non-numeric size each exit with code 2.